When a run of markers is drawn, the off-page value is read once into a local of the wrong type (double). Each marker then asks for it again. The whole run should use one off-page value, kept in the type the marker drawing routines take, so every marker is drawn against the same reach.

In the marker loop I take `c_.Reach().OffPage` into a local `offPage` before the loop, declared as double. The two per-marker calls do not use it. The calls to `BoxFrame::DrawMarker` and `DrawMarkerInk` look up `c_.Reach()` again for every marker that is not batched. The copy and the argument the routines get can therefore differ in type, and maybe in value if the reach is updated while the run is drawn. The sets now carry their own `Reach`, copied from the document when they are added, so it matters more that one value is used for the whole run.

The fix is to declare the local as int and pass `offPage` to both calls. Converting at each call site, or dropping the local, would leave a double copy or repeated lookups. It probably still needs a look whether `offPage` is compared with double coordinates elsewhere in the loop, where int promotes cleanly. A test should draw a run on a document with a non-default reach and check that both the shape and ink paths get the same off-page value.